When a command-line recording with sound on the show's clock is played live, the kept recording's journal keeps no record of what the show did. If the run is killed mid-show, the slide actions performed so far are lost. The journal should keep that performance as it happens.

Today KeptRecordingJournal keeps the start, the notes and the slots. JournalKeptRecording wires the host's slot observer to SlotStarted. During a live performance, though, no frames are taken, so the slot observer never fires and nothing about the performance reaches recording.json. The manifest is getting a performance field, and the host is getting a performance observer that is told the whole log after each action and at the end. So the journal needs a KeepPerformance that stores the log in manifest_.performance and writes at once. That way a run killed partway still leaves every action up to then on disk. Write already passes over a failed write, and I keep that behaviour rather than letting an I/O error stop the show.

I hook it up in JournalKeptRecording beside the slot observer, capturing the raw journal pointer the same way. Since the host hands over the full log each time, replacing the stored copy is enough; there is no appending to track. A test should check that after a logged action the written manifest holds that action's ms, and that an ended log also carries endMs.